Resetting the sim server between fuzz inputs currently throws away every handler, control verb and mask except the command list. The fuzz targets then have to install all the areas again, which costs time on every input. I want reset to keep what was installed and instead return each area's objects and settings to how they were at install time. Ids and the clock should restart the same way, so that a reset server behaves like a freshly built one.

Right now `reset()` swaps out `fHandlers` and `fControlVerbs`, keeps only the command-list handler, unregisters the rest on the loop, and clears `fMasks`. The comment says the areas are "then installed again". The areas' state lives behind the handlers, so the only way to clear it is to drop the handlers and rebuild. I'd rather keep the wiring, meaning the handlers, verbs, masks and the cascades between areas, and have each area put back its own state. So the server gains a list of reset hooks, registered under `fMutex`. `reset()` copies that list under the lock, then restores `fNextId`, `fTextIds` and the clock, and on the loop resets `fTestSession` and runs the hooks in order. The order matters. `ServerArea` draws `serverId` from `newId()` when it is built, so its hook must run after ids restart at 1, or it would get a different id than a fresh server gives it. For that to work, `serverId` can no longer be const.

Most areas only need to empty a few `ObjectStore`s or maps, so I'll add a small `clearOnReset` helper that takes member pointers, plus plain `onReset` for defaults. Examples are the HTTP client's `linkDelay`, the VLAN `maximum`, and probably the multicast queriers, which is why their first values move into constants or functions. Every area that keeps state needs its hook. Any store I miss leaks across inputs, and every such store still needs checking. A test should compare a reset server with a fresh one on ids, empty stores, restored defaults and still-registered commands.